When tarvik-envoyer is stopped by a signal and none of its own steps failed, it still prints the step-failure report, which names a step and run that never failed. It should say plainly that a signal interrupted it, whether before anything was sent or after the whole sequence went out, and exit with the signal status.

In direFin, an earlier branch already reports an interruption with the number of items sent and returns 128 plus the signal, falling back to SIGTERM when signal is zero. Past that branch, the code assumes a step failed. It goes on to the "l'étape %1 a échoué au parcours %2" message, built from `rate`, which is probably the failed step. When a signal ends the run and `rate` is empty, that report describes a failure that did not happen, and the exit status probably comes out wrong too.

I will add a check on `!rate` just before the failure reporting. It splits on `resultat.etapes.isEmpty()`: empty means the signal came before sending, so nothing was sent; non-empty means the whole sequence had already gone out. Both cases return the same `128 + (signal ? signal : SIGTERM)` as the earlier branch, so exit codes stay the same across the interruption paths. Tests should cover both messages and the exit code, including a signal value of 0 mapping to 128 + SIGTERM.